Importing a catalog pack is not atomic. New catalog files are renamed into place, and the official library is rebuilt in the database, as separate steps, and the import record is written later still. A failure or crash partway through can leave new files next to an old library, or the reverse. Files and database should change together. After a crash, the next open should either finish the interrupted import or undo it, and leftover temporary files from an import that never committed should be cleaned up.

Today the staging class holds an absolute folder and a list of (temporary, final) path pairs in memory. add writes a synced temporary file and remembers the pair. commit() renames the files in order, and the destructor deletes any temporary files not yet renamed. None of this is known to the database. In the import path, the library is reseeded, then the files are committed, then record_import runs outside any transaction. A crash between these steps leaves the two halves out of step, and the in-memory list is lost, so nothing can repair it.

My plan is to record every move in the database as it is added, using relative paths under the data folder so the record stays valid at the next open. The constructor then takes the Db and a folder name directly under the data folder. I replace commit() with commit_with(change): one transaction runs the caller's change, marks the moves ready, and commits. Only then are the files renamed and the record cleared. Once ready_ is set the moves belong to the committed change, and the destructor must not undo them; any rename left unfinished gets replayed at the next open. Before that point, the destructor removes the temporary files and clears the record. If clearing fails, the next open just repeats the removal. Since the reseed may keep its own transaction, Tx::begin has to become a savepoint when it is already inside one.

Tests should cover several cases. A change that fails leaves the files and library untouched and no temporary files behind. Ready moves left unapplied are finished at open. Unready ones are removed. Separately, the pack's catalog check should reject an empty report-catalog, since rebuilding from it would wipe every requirement.